The test that checks a cancelled change is left out of the journal sends its cancellation notification by hand, writing the raw JSON-RPC payload and the POST to "/mcp" inline. This is noisy and likely repeated in other tests. Cancelling a request should take one readable line, like the fixture's other helpers.

Today ACancelledChangeIsNotKeptByTheJournal runs a "set_parameter" call with request id "c1" on a thread, waits on gate_.started, and then cancels it itself. It builds the notifications/cancelled body as a string literal, posts it to "/mcp" through server_->Client(), and asserts that the post succeeded. Every other server call in the test already uses a fixture helper (Call, Set, Create, ResultOf), so this block stands out. Any other cancellation test probably repeats the same literal, which is easy to get subtly wrong.

I'll add a Cancel helper to the fixture that takes the request id in its JSON form, "\"c1\"", matching how Call gets its id, so numeric ids can be passed as well. The helper has to keep the check that the post succeeded, so a failed cancel still fails the test before the thread join. The assertions after the join stay the same: the error code is kRequestCancelled and the doubler still reads "0".